When a column fails, the conversion keeps only one integer code. A database's SQLSTATE is lost, and callers can only recover it by parsing the message text, which may be translated. The run and the windows pick behaviour by asking which kind of connection is open, not what the database can do, so adding a back end means editing decisions scattered across the code. Running a conversion twice converts text that was already converted. A partitioned table gives no sign of the partition rows the conversion also reached.

Right now `DbError` holds a message and one `int` code, and `ColumnReport` copies that code into `code` when a column fails. That is enough for SQLite's result codes. It is not enough for ODBC or PostgreSQL, where the useful key is the SQLSTATE, such as "23505", and the driver's native error is a separate number. I want the error to carry both: a `long` native code and a state string. I also want it to carry the key of the row it failed on. The thrower knows that key best and can attach it in a chained `atRow` call before throwing. Then no summary or decision has to read anything back out of `what()`.

Failure handling is copied by hand wherever a column fails. I'll put it in one place, a `fail(const DbError&)` on `ColumnReport`. It sets `failed`, copies the text, state and native code, and zeroes `converted`, because a failed column is rolled back. It takes the error's row only when one is given, so a row the pass already recorded is not wiped by an error that doesn't know it. Every caller that reads `code()` or `report.code` needs switching to `native()` and `state()`. I'll go through each one, and the summary text probably wants the state beside the message.

The bigger problem is how the core decides things. The current test builds its back end from a `BackendMode` and expects the run's failure rule to follow from it. So "what happens after a failure" and, probably, how marks spread and whether a database can be copied or have objects deleted all come from the window's view mode. The code suggests adding more mode values, but that ties behaviour to the view a connection happens to use. Instead I'll add a pure virtual `capabilities()` that returns plain facts: whether it is a file, the rule after a failure (skip the rest of the table, end the run, or go on), the mark propagation, whether it deletes, and whether unquoted names fold case. `mode()` stays, only to choose the view. Because the method is pure virtual, every back end has to declare its capabilities. SQLite and dBASE are files, skip the table after a failure, spread marks from the item and fold case, and only SQLite deletes. The other back ends and the test doubles need the same treatment.

Opening a SOURCE has the same problem. Prefixes and extensions are probably matched in one long function. A table of `SourceForm` entries fixes that: each entry has its prefixes, its extensions, whether to keep the prefix, an open function and an optional password hider for display. Adding a back end then takes one line in the source list.

There are two behaviours to report. First, with keep-converted on, a value going to stored UTF-8 from a fixed source that is already well-formed UTF-8 with a Vietnamese letter comes back as already converted. It needs its own `already` count so the totals still add up. The escape destinations store UTF-8, so they count as UTF-8 for this check. A `left` flag marks a whole column skipped for that reason, with the explanation in the notes. Second, `partsOf` lets a partitioned table name its partitions at every level. It is empty by default, and the column's `reached` list records them so the run knows other tables changed too.

The test should pin these down. A database error with native 19 and state "23505" must arrive in the report intact. An exception that is not a `DbError` must still fail the column cleanly. Each after-failure rule must end the right amount of work. A write that reaches another table, like a trigger, and the partition "p1" of "p" must both be visible. Values that are already converted must be counted and left unchanged.